When two routes share a parameter position but declare different types, for example one expecting an int and another a str at the same segment, the route added later overwrites the node's validator. Values that should match the earlier route are then rejected. Each route should still match values of its own declared type.

In insert_segment, every route that goes through a parameter segment reuses the node's single param_child. Each time a route is inserted, the code overwrites param_name, param_validator_str and param_validator_bytes with the newest route's values. The validator on that shared child ends up belonging to whichever route came last. That route's type then gates matching for every route below it, so an earlier route whose values fail the later type can never be reached. One validator per child cannot express "any of these types."

My plan is to note whether param_child already existed before insertion. If it is shared and the new route's string validator differs from the stored one, I clear both validators to Py_None so the child matches any value. When the type agrees, or the child is new, I keep the current behaviour and set both validators. I compare the validator_for results by identity, which probably works only because they are cached singletons, so that still needs a look. Once cleared, the validators stay None even if a third route's type matches one of the earlier two, because the comparison is against None. Routes now have to check their own param types after the match, which probably means changes in the matching code elsewhere. param_name is still overwritten by the last route, and that also needs a look. Tests should cover int and str routes sharing a segment in both insertion orders, and confirm that each value reaches the correct route.